The live-count bookkeeping is on the hot path of the deadlock search and costs more than it should. Every flush of the per-condition changes passes the "is this event open" test through a type-erased callable, so the test cannot be inlined into the loop over consumers. The min tree under it keeps each node's value and its position id in two separate arrays, so every comparison reads from two places in memory. I want both made cheaper while the search gives the same steps, marks and live counts as it does today, tie-breaking included.

Today `LiveCounts::flush` takes a `const std::function<bool(std::uint32_t)>&` and is defined out of line. For each touched condition b with a nonzero delta, the predicate runs once per consumer of b when b is not listed, and when the ranges are cheap enough it runs again for the same consumers to stage their cones. Each of those calls goes through the type-erased callable and cannot be inlined. `MinTree` keeps `val_` and `id_` as parallel vectors beside `pending_`. `min_value`, `min_id`, `apply`, `pull` and `value` each index one or both of them, so comparing two children reads from two separate arrays.

I am making `flush` a template on the predicate type so each caller's lambda is inlined. That puts its body in this header. The part that runs before the sweep, probably the staging of the collected per-condition changes, I keep out of line as a private `stage_changes()` so the template body stays small. The sweep itself does not change. For a listed b it first updates `debt_[b]` to `max(debt_[b] - (n - open_count_[b]), -16 * n)`, which needs `<algorithm>`. It then adds up the cone sizes of the open consumers at the head of b's list and stops once the total exceeds `joined`. For an unlisted b it asks the predicate about each consumer. If the open cones need no more ranges than the joined ranges of K(b), it stages the open cones. Otherwise it stages the joined ranges, which also reach the closed cones, and that change is taken back later anyway. Then `touched_` is cleared and `tree_.apply_staged()` runs. I considered a plain function pointer or a virtual interface, but neither lets the compiler inline the check, and the template costs nothing at any call site that already passes a lambda.

For the tree I merge the two arrays into one `std::vector<Node>`, where `Node` holds `val` and `id`, and keep `pending_` separate because only inner nodes use it. The header accessors and `apply` change to match. In the source file, `build` fills every slot with padding, meaning `kPadding` and the maximum id, before writing the leaves. `pull` compares the two children as Nodes, prefers the right child only when its value is smaller or, on equal values, its id is smaller, and writes value plus `pending_[node]` together with the id. That keeps the tie-break on id exactly as it is. The full-rebuild branch of `apply_staged` no longer pushes `pending_` down to the children. It adds the steps to the leaf values and pulls every inner node again, leaving `pending_` in place. `value()` still adds `pending_` along the path to the root, so reads are consistent. That branch deserves a careful look.

The edge cases are empty `touched_` and a delta that cancels to zero, both skipped as before. A listed condition whose open list is empty adds nothing to `open`, so its empty open set is staged. Padding leaves must still lose every comparison, which their maximum id and `kPadding` value keep.

Dropping `<functional>` from this header can break any file that got `std::function` through it. Includes elsewhere need a check, and callers that passed a ready-made `std::function` still compile, because the template accepts it.

A test should check that the search still takes the same steps, produces the same marks and counts the same live totals as the reference search. That should hold with conditions listed from different thresholds, with both the cone and the joined-range variants chosen, and on ties where only the id decides the minimum.